When the program is started under nohup, or as a background job of a shell script, it still quits when the terminal hangs up or when Ctrl-C is pressed for the script. The disposition it inherited for those signals is overridden. A signal that was ignored at startup should stay ignored, so the program outlives its terminal or its script's interrupt the way users expect.

Right now `run` calls `g_unix_signal_add` for SIGTERM, SIGINT and SIGHUP unconditionally, and each one routes to `on_end_signal`. Installing that handler replaces whatever disposition the process inherited. nohup sets SIGHUP to SIG_IGN precisely so the child survives the terminal closing. Non-interactive shells start background jobs with SIGINT ignored so that a Ctrl-C aimed at the script doesn't kill them. Our handler silently undoes both. The fix is to read the inherited action with `sigaction(signal, nullptr, &old)` before registering, and to skip registration when the handler is SIG_IGN. I pull this into a small helper so `run` stays readable, and I keep the same three signals.

When SA_SIGINFO is set, the union holds `sa_sigaction` instead, so I only compare `sa_handler` when that flag is clear. If `sigaction` fails, I fall back to registering the handler as before. A test should start the program with SIGHUP or SIGINT ignored and check that delivering that signal leaves it running. It should also check that SIGTERM, or a signal that was not ignored, still ends it through the normal quit path.